The program can run only to print, with its windows kept off the screen. Even so, the window layer still links the widget toolkit and creates a full widget application. That makes a print-only build depend on the widgets library, which it never uses. It also needs whatever widgets need at startup.

I want a build made with VESK_HEADLESS to use only the GUI layer. In that build a window is just its record and its offscreen port. Everything the program asks of a window should still work: creating, titling, showing, hiding, sizing, moving, bounds and mouse position, plus the print path. The normal build should behave exactly as it does now.

At present the window layer mixes bookkeeping with widget work. When input_window_widgets_usable() returns true, platform_new_window and platform_new_floating_window build a DocumentWindow with a ContentView, or a FloatingView, right inside those functions. The title, show, hide, select, size, bounds, move and mouse-position functions all reach into r->window or r->view directly. They use QWidget methods, QCursor::pos and mapToGlobal. So the widget headers and the QApplication cast in input_window_widgets_usable are needed even when windows_off_screen makes every record a bare port. A build that only prints cannot drop the widgets library while this file uses it throughout.

Scattering #ifdef inside every platform_* function would make the file hard to read. Instead I will move each piece of widget work into a small helper. These are make_document_widgets, make_floating_widgets, title_widgets, show_widgets, hide_widgets, select_widgets, size_widgets, widget_bounds, move_widgets and widget_mouse_position. They sit together in one guarded block, and the #else branch gives each an empty body. In the empty versions, widget_bounds returns the port's size unchanged and widget_mouse_position returns {-1, -1}. The platform_* functions then only update the record and port and call the helpers. One guard keeps all the widget code in one place.

The helpers must keep the existing null checks so the normal build behaves as before. show_widgets, select_widgets, move_widgets and widget_bounds return early when r.window is null. widget_mouse_position checks r.view. platform_select_window and platform_move_window used to bail out on a missing window themselves; now they only check the record and leave the window check to the helper. platform_show_window must still set visible and invalidate the port when the window was not visible before, whether or not a widget exists. platform_size_window must still return early when the size is unchanged, set the port's size, and invalidate when the window grows. apply_largest is called from size_widgets, so the headless branch needs an empty apply_largest as well.

In the headless build, input_window_widgets_usable simply returns false. The widget-making helpers are never reached, and the QApplication cast never has to compile. The record still holds QPointer<QWidget> members, so QWidget and QPointer stay among the unconditional includes. QGuiApplication, QScreen, QSize and QStyleHints stay too, probably because code outside the guard still uses them. The remaining widget headers move behind the guard.

Other files have to change with this one. The port now stores its view as a QPointer<QObject>, and port_set_view takes a QObject*. Repaints go through input_repaint_view instead of calling QWidget::update, so platform_window_changed should call input_repaint_view(r->view) too. The application object becomes a QGuiApplication in headless builds and opens no main window. Dialogs get the same kind of split. The build system will need to define VESK_HEADLESS and link only the GUI module for the print-only target; I still need to check how it does that.

For tests, a headless build should create document and floating windows that have ports but no widgets. Setting and reading back the title should work. Sizing should resize the port and invalidate only when the window grows. Bounds should equal the port's own bounds at the origin. Mouse position should be {-1, -1} unless the test mouse is on. Show followed by hide should toggle visibility and invalidate only on the first show. In the normal build, the existing window tests should pass unchanged, since the bounds and move arithmetic is the same code moved into the helpers.